Movies with DefineSound tags cannot be parsed or written back: the sound is kept only as an opaque, unparsed tag. Because of that, Sound.attachSound cannot find an exported sound's sample count and rate, so Sound.duration and getDuration stay undefined. Sounds should read, round-trip and give a correct duration.

Today the writer serialises each parsed tag through the visitor in writeTagBody and maps it to a code in codeFor. Event sounds have no parsed form there, so a builder cannot emit one, and the Sound object has no sample count or rate to work from when a name is attached. I want the writer to produce exactly what the reader consumes: a U16 character id, then a 4-bit format, a 2-bit rate index, one bit each for sixteenBit and stereo, a U32 sample count, and the remaining encoded bytes copied as they are. The four bit fields fill one byte, so nothing needs aligning before the U32. I keep the samples encoded rather than decoding them, because duration only needs sampleCount and sampleRate.

Alongside this, the header needs a writeDefineSound declaration, writeTagBody needs a visitor arm, and codeFor must map the tag to TagCode::DefineSound. Tests should check that id 300 with format 2, rate index 3, both flags set, sample count 0x01020304 and three data bytes reads back equal, with sampleRate() giving 44100. A body cut off inside the sample count should fail with a message beginning "truncated DefineSound". Durations should round to whole milliseconds (16008 samples at 11025 Hz give 1452), attaching an unknown name should give undefined again, and version 5 movies should have no duration at all.